The code that reads, writes and restamps Ogg pages spells out the page layout as bare numbers: byte 22 for the CRC, 14 for the serial, 26 for the segment count, 27 for the header size. Several places also re-walk the lacing values by hand to work out a page's length. Each copy handles truncation its own way, and the numbers are hard to check in review. I want every part of the project to share one description of the page layout and one way of measuring a page. Valid pages must be handled exactly as they are now.

Right now `start_page` finds the CRC at `page.data + 22` and sets the cursor to `page_start + 4`. `flush_page` tests `stored >= 26` before it zeroes four bytes at offset 22, and writes the CRC back at `page + 22`. `restamp_page` writes the serial at offset 14 and zeroes the CRC. It then adds up the lacing values by hand, starting from `27 + page[26]`. Last, it builds the CRC from a fixed five-byte `OggS\0` prefix followed by the rest of the page. `restamp_record` walks a record with its own bounds checks: fewer than 27 bytes left, the lacing table running past the end, the payload running past the end. The page peeker and the scanner do the same sums their own way. So the knowledge that 27 bytes of fixed header are followed by lacing values lives in at least four places.

I plan to use named offsets from the shared Ogg page header, which other code now includes as well: `kOggVersion`, `kOggCrc`, `kOggSerial`, `kOggSegmentCount`, `kOggHeaderSize`, and the capture bytes. Page sizes will come from two helpers. `ogg_declared_page_size` trusts the lacing table. `ogg_page_size` is bounded by the bytes available and returns 0 when a page does not fit. For `restamp_record`, the bounded helper replaces the three hand-written checks with a single `size == 0` test. In `restamp_page`, the declared size is enough, because the record has already been measured. The CRC will then be `ogg_page_crc` over the real bytes, and the separate prefix trick goes away. The `flush_page` guard becomes `kOggCrc + 4`, which is the same 26 with the reason visible. The page type's name changes from `OggPageRef` to `OggPage` here as well, to match its other users.

I'm not adding a second variant of the size walk. The point is that there is one definition of "this page fits," and the scanner and peeker call the same helpers.

Edge cases need care. `restamp_page` used to hash a literal `OggS\0` no matter what the first five bytes held. Now it hashes what is really there. For pages taken from the header store, which were written as Ogg pages, the result should be the same. The scanner's `parse_ogg_page` no longer compares the capture pattern itself, which suggests `ogg_page_size` probably checks it. If so, `restamp_record` now also turns away a record whose pages lack the pattern, which it used to accept. I still need to confirm how the helper behaves. Zeroing the CRC before measuring the page is harmless, because the size depends only on byte 26 and the lacing table. The loop over `pos` casts the unsigned size back to `int32_t`. This holds because a page is at most 27 + 255 + 255·255 bytes.

Tests should do four things. Restamp a stored header record and check that every page gets the new serial and a CRC that `ogg_page_crc` agrees with. Check that a record cut off inside the lacing values, and one cut off inside the payload, both make `restamp_record` return false. Check that packing still marks a page inexpressible when its stored CRC is wrong. Finally, a full pack and unpack round trip should give byte-identical output before and after.